The voice sweep benchmark, which runs a full server's 64 × 63 SetClientListening calls with and without the dead-voice hook, gives only wall-clock timings. Those timings are noisy and change from machine to machine. I want to count instructions under callgrind as well, so the hook's cost per pair can be given as a steady number: the hooked sweep less the unhooked one. For that to work, the sweep loop must be something callgrind can count apart from the set-up around it. Each run must also do a known, fixed number of sweeps so the totals can be divided.

Right now Sweep does the server set-up, hook registration and the player vector, then runs `for (auto _ : state) sim::UpdateVoiceListening(voice, players)` inline, with the library choosing the iteration count. Under callgrind I would have to collect the whole function, set-up included, and I could not divide the total by the number of sweeps without reading it back. The hook benchmark next door is getting the same treatment with a noinline CallLoop, and the instructions script is meant to work the same way for both.

So I'm moving the loop into its own function, SweepLoop. It is marked noinline so it keeps its own symbol for `--toggle-collect` to match. It takes the state, the voice interface and the players, and does nothing else. Both benchmarks register with `->Iterations(SWEEPS)` so the count is fixed and known. I'm choosing 200: each sweep is thousands of calls, so far fewer iterations are needed than the hook bench's million single calls. Per pair it is then (hooked − unhooked) / (SWEEPS × 64 × 63). The counters ("calls" and the "forced" check on GetClientListening(1, 3)) stay after the loop, in Sweep, and so they stay outside what callgrind counts. The header comment should say that the loop is counted alone, and that the instructions script takes the hooked count less the unhooked one, per pair.

There are some edge cases. If set-up fails, Sweep still returns with SkipWithError before the loop, so SweepLoop never runs and nothing is counted. Fixing the iterations means the library no longer tunes the run length. The wall-clock figure for 200 sweeps should still be steady enough, but that's worth a check. A quick run should confirm that "forced" is still 1 for the hooked case and 0 without the hook. I also need to check that callgrind actually finds SweepLoop by name in an optimised build.